The service-manager test that checks SIGHUP reload of the saved configuration is brittle. It requires the exact text that "coilctl save" prints, including the state-directory path. It also uses its own hand-rolled polling loop on the daemon log where a shared helper exists. The test should check what actually matters: save succeeds, the file lands in the state directory and not the run directory, and each reload outcome shows up in the log.

Right now the test captures the outcome of `save` and expects `state + "/coil.conf"` to appear in its stdout. That pins the wording of save's output. It also never checks the exit status. If the message is reworded or goes quiet, the test fails even though the file is written correctly. The filesystem checks that follow already pin the real behaviour: the file exists under the state directory and not under `coild.runDir`. So I will assert `status == 0` on save and let those existence checks carry the rest. In the SIGHUP loop, each step waits for RELOADING=1 and READY=1, then polls `coild.log()` with `coiltest::within(10, ...)` for `step.outcome`. `coild.logShows` already does this kind of wait, and other tests use it.

I will switch to `logShows(step.outcome, 10)`, keeping the 10-second window and the diagnostic output of the outcome plus the full log. The assertions on `show services` after each reload stay as they are: blue is present and red is absent. Whether save should print the path at all is a question about the command's output, not this test, and I will leave it open.